The lost-record check trusts a state record that is only a stale copy. Suppose someone restores an older copy from a backup, or an earlier store was cut short, or a run from another program folder has written a newer record for the same import folder. The check still passes the old record as current, as long as it is not missing, not marked failed, knows every waiting file and is not older than any facility's last run. Files it claims are settled could then be skipped. The check should also call the record lost when it is not the newest stored for the import folder, or when that cannot be told.

Today `Why` runs its checks in a fixed order: missing or failed, then unknown waiting files, then facility last runs. It returns whatever `LastRunWhy` gives, even an empty string. None of these checks can tell an old copy that was put back from the newest record, because that copy's stamps all look self-consistent. The state now carries a generation per store, through `Generation()`, and can be given a `RecordGeneration` keeper that lives beyond the reach of a restore and names the newest. So I add a last sign, `NotNewestWhy`, which runs only when the last-run check finds nothing.

There are several cases. If no keeper is set, for example a read without the engine, this sign stays silent and the others decide. If the keeper cannot be read, I report that, with its `ReadWhy()`, rather than assume the record is current. If the keeper holds no generation yet and the record carries none either, the record comes from an earlier version and nothing newer can exist, so it is accepted. If the record carries a generation but the keeper holds none, the record cannot be vouched for. On a match the record is fine. On any mismatch it is lost, and the reason names `NewestStoredBy()` and the time; when `NewestStoredAt()` is not positive the reason says "an unknown time". The mismatch case also covers a record whose store was cut before its generation was kept. That record may well be newer, but I would rather not trust it.

Tests should cover each branch: no keeper, an unreadable keeper, an empty keeper with and without a record generation, a match, and a mismatch with both a known and an unknown stored time. They should also check that earlier signs still take precedence. How callers react, for instance by calling `ForgetSettled`, still needs a look.